Several tests pause for a fixed stretch of wall-clock time after a condition is met, just to show that nothing more arrives. These waits slow the suite and suggest a timing dependence that isn't real. They should be replaced by a single drain of events that are already pending, so the tests stay fast and deterministic.

In the single-instance test, once the first instance has seen a request from the second, the test calls guitest::Pump(100) before checking that exactly one request arrived. That sleep-style pump only makes the test slower. If a duplicate activation request existed, it would already be queued by the time WaitUntil returns. What the assertion really needs is for any already-posted events to be delivered, so a single QCoreApplication::processEvents() covers it. This file needs the QCoreApplication include for that.

The same pattern shows up elsewhere. The window-drag test waits out posted moves with a 20 ms pump. The session tests have PumpFor helpers that spin a clock-driven loop with a false predicate. Each of these becomes one pass over pending work, either processEvents or runtime.Pump(). The trade-off is that something arriving genuinely later would no longer be caught, but none of these checks relies on that. The test should still pin down exactly one request.